Cell text in reports wraps in the wrong places. A contract code such as "HT-HD-20261213", a specification like "3×240+1×120" or an amount like "-1,234.56" gets split at a hyphen, slash or other punctuation. The two halves then read as different values. Lines should break only after spaces and next to Chinese characters. A closing mark such as "，" should stay with the character before it. A run wider than the whole cell should still break between characters, and existing line breaks should be kept. Row heights must keep matching the lines that are actually drawn.

Today wrapping is done through QTextLayout. It probably applies Qt's Unicode line-breaking rules. Those rules allow breaks after hyphens, slashes, plus signs and similar characters, which is why a code like "HT-HD-20261213" can end up split across two lines. The header describes the behaviour as wrapping at word boundaries and between Chinese characters, and breaking a word wider than the line. For our data a "word boundary" in Qt's sense is much finer than what users expect. The exact wrap option passed to QTextLayout still needs a check, but none of the QTextOption modes gives "break only at spaces and CJK".

I could try to tune QTextOption, but the options are all-or-nothing. Word-boundary modes keep the punctuation breaks, and WrapAnywhere splits everything. So I will drop QTextLayout and write a small greedy breaker over QFontMetricsF. It walks each paragraph in unbreakable runs, where a run ends only where mayBreakBetween allows. A break is allowed after a blank, or next to a wide (CJK, Hangul, fullwidth) character. It is not allowed before a closing mark or after an opening mark, and never before a blank. Trailing blanks of a run count toward used width but not toward fitting, so "合同 " fits a cell exactly as wide as "合同". If a run starts a line and is still wider than the cell, it falls back to breaking by characters, and the remainder continues on the next line.

There are edge cases to handle. Characters outside the BMP come as surrogate pairs, so iteration goes by code point and never splits a pair. Punctuation such as "，" is Punctuation_Other and must stay attached to the character before it. A negative number after Chinese ("合计-1,234.56") should break before the minus and keep the number whole. CR LF and LF must still start new lines; the existing withSeparators handling stays. Every line's width must not exceed the cell width. Otherwise the painter clips text.

Measuring and painting must share these lines. MeasureTextHeight has to report line count times lineHeight for the same WrapText result, and the header comment needs rewording to describe the new rule.

The test should pin each case down with a cell width computed from a reference string in the default font. Rounding up with ceil gives a cell at least as wide as that string. The cases are: a code after a label, two invoice codes, a specification followed by Chinese, a negative amount, paths and times, everything fitting, pure Chinese, a trailing comma, an over-long number, an over-long code after a label, and kept line breaks. For each, the test checks the joined lines, that every line.width fits, and that MeasureTextHeight agrees with the number of lines.